Delivering a round of mail to local mailboxes and then archiving and deleting the finished queue files is slow when many messages arrive together. Each mailbox file is written one after another, and only the flushes run side by side. Archiving prepares each document file in turn and deletes each queue file in turn. On disks where every write or sync waits, a large batch takes much longer than it should. The writes, the archive preparation and the deletes should proceed side by side, with the same crash guarantees and the same per-entry failure handling as today.

Today DeliverToAccount writes the mailbox file itself. It picks a name with MakeUniqueId and records it in the state file with kBegunLine. It calls DeliverToMailboxAs, and if the name turns out to be taken it records kNotOursLine and retries. Then it adds record.size to pendingBytes_. CommitDeliveries then only flushes the batch's files side by side through SyncFiles and fails the unflushed ones. So the writes, which for large messages wait on the disk as much as the flushes, are serial. FlushFinished is similar. It calls PrepareArchive one queue file at a time, batching as it goes by the size of each row's content, and RemoveFile deletes queue files one by one.

I'll split delivery in two. DeliverToAccount only names the file. It draws the id, writes the kBegunLine record so a crash still finds the name, and queues the pending delivery. A new WriteMailboxFiles, called from CommitDeliveries, runs DeliverToMailboxAs for every entry through RunSideBySide with the flag that makes it flush too. That replaces the separate SyncFiles pass. Results go into a vector of char rather than vector<bool>, because neighbouring tasks write adjacent slots and bits would race. The rare taken-name case is handled afterwards on the main thread. There I record kNotOursLine for the old name, draw a fresh one, record kBegunLine and write serially, capped at 1000 attempts. That keeps state-file writes off the worker tasks. A failed entry goes through FailDelivery with an empty mailbox id, since DeliverToMailboxAs already removed what it wrote and the name may not be ours. The entry is moved out, and entries left empty are then erased from the batch.

One consequence is that pendingBytes_ can no longer use record.size, because nothing has been written yet when the entry is queued. I'll add a bytes field to TFileState, filled in TakeUp from platform::FileSize of the queue file, and bound the batch by that instead. It is only an estimate and may be zero when the size can't be read. That is acceptable because the entry count bound still holds. Entries without a file state add no bytes at all.

For archiving, I'll first gather the candidates into a list carrying their queue file sizes. Then I cut it into batches bounded by kMaxBatchEntries and kMaxBatchBytes using those sizes, since the row content isn't known before PrepareArchive runs. Each batch runs PrepareArchive side by side. Every task reads its own queue file and writes its own document file, so they share nothing except their own slots in the result vectors. Failures are logged on the main thread, and the document file is removed if it wasn't there before, as now. The prepared ones go to ArchiveBatch. A batch where every entry failed still reaches ArchiveBatch with an empty vector, which it probably handles already, but that needs a look.

RemoveFile becomes RemoveFiles. It filters to names still in files_ and calls DeleteQueueFiles, which deletes side by side and runs a callback per deleted file. The callback removes the state file right after its own queue file, never before, because an orphan state file is harmless but a queue file without its state would be served again. Afterwards, on the main thread, I close open state descriptors, drop the files from openStates_ and files_, and prune knownNames_ in one pass with a set. A file that wasn't deleted is logged and keeps its state through SaveState, as now.

Tests should pin down several cases. A batch where one write fails defers only that entry and leaves no stray mailbox file. A forced name collision ends with kNotOursLine then kBegunLine and a delivered message. A crash after naming but before commit is recovered from the state file. Archive failures in one batch don't block the others. Deleted queue files take their state files with them, while undeletable ones keep theirs.